The sources do not share one layout. Some files use two-space indents with braces on the same line. Others, including the archive helper that builds and checks zip blobs, wrap calls at a narrow width, keep some long lines unwrapped, and put destructors on a single line. This makes reviews noisy, because every edit invites reflowing nearby code. I want the whole code base, this helper included, brought to one consistent house style with a single width limit, so that future changes show only real edits. Behaviour, messages and archive output must not change.

This file builds and inspects zip archives through miniz. It has small helpers: `IsAscii`, `DeflateShrinks`, `CheckSize`, and two RAII wrappers, `Writer` and `Reader`, that end the miniz writer or reader on destruction. `MakeArchive` adds members and picks stored or deflated entries, and `CheckArchive` collects notes such as names that differ only in case. The layout is uneven. Some calls, like the `std::all_of` in `IsAscii` and the `mz_zip_writer_add_mem_ex_v2` call, are wrapped early to suit a narrow width. Others, like the `flags` computation in `DeflateShrinks` and the case-collision note, run well past that width. The destructors are squeezed onto one line.

The cause is simply that no single style is applied across the project. The neighbouring files show the same problem in a different form: two-space indents and opening braces on the same line as the declaration. So the fix has to be project-wide, not a local tidy-up. I'm settling on Allman braces, four-space indentation and one wider column limit, then running every file through the same formatter settings. Applying the settings mechanically, instead of adjusting by hand, is what keeps the result stable, because the next person's editor produces the same output.

In this file that means several things. Short wrapped calls get joined back onto one line where they fit. Lines longer than the limit get broken: the `tdefl_create_comp_flags_from_zip_params` assignment moves to a continuation line, and the case-collision message is split across a `+`. The `deflate` condition is reflowed after the `=`, and the `std::vector` constructed from the finished block becomes one line. The `Writer` and `Reader` destructors take the brace-on-own-line form, since short functions are no longer allowed on a single line. The `unique_ptr` with its `mz_free` lambda fits and stays as it is.

The part that needs care is anything that could change meaning. Splitting the note string must keep exactly the same characters, including the escaped quotes and the spaces around "and". The break only moves where the concatenation sits. Argument order in `mz_zip_writer_add_mem_ex_v2` must be untouched: name, data pointer, size, the null comment pair, flags, the zero size and CRC fields, `&time`, and the trailing null extras. Reflowing the `deflate` expression keeps its grouping. The parentheses around the `Auto` branch stay, so `||` and `&&` still bind the same way.

Nothing else in the logic changes. The other files get the same treatment. A formatter configuration at the project root probably has to exist or be updated so editors and CI agree on it, and that still needs a look.

For verification, the build should produce identical behaviour, and the existing archive tests should pass unchanged. What a check should pin down is idempotence: running the formatter again over the tree must produce no further edits. Ideally that check runs in CI so the layout cannot drift again. A test that asserts the exact case-collision note text would also confirm that the string split did not alter the message.